Writing a large document into a freshly allocated output buffer is slowed by page faults. Every new page of output takes its own fault as the copy reaches it. Large writes should map their output pages in bulk ahead of the copying, without holding much more memory at once.

Today `write_prepared` builds a `Cursor` over the output span and memcpy's the header, the string table and the object table straight into it. The source pages are given back every `kCopyChunk` bytes. The output is usually fresh memory, so the kernel faults in each page separately as the writer touches it. On Linux, madvise with MADV_POPULATE_WRITE (value 23, available since 5.14) maps a range writable in a single call. I hard-code the number because older headers lack the macro, and an older kernel rejects the request, which costs nothing. Prefaulting the whole output up front would make memory in use jump by the full document while the source is still held. So I map one chunk ahead of the cursor, at the same points where source pages are released.

The helper belongs next to `advise_huge_pages`, declared in the same header. It rounds to page boundaries the same way, returns early for blocks under 256 KiB, and does nothing off Linux. The `Cursor` needs to track the end of the output and how far it has mapped. `map_ahead` folds a tail shorter than a chunk into the window before it, so no tiny final call is made. It gets called at the start of writing, before each copy step in `copy_table`, and at the string table's chunk boundaries. Moving `kCopyChunk` above `Cursor` lets the class use it. A test should write documents below 256 KiB, just over one chunk, and with a short tail, and check that the output bytes stay identical.